When a remote cue gives the movie player its own in and out points, that range stays after the remote cue is done. It should apply to that cue only, and the loaded cue's own range should come back. Also, a cue that starts further in should never flash the file's first frame.

Today loadMovieForNode passes node->inPoint() and node->outPoint() straight to engine_->SetInOutPoints and keeps no copy. A remote cue then goes through setInPoint and setOutPoint, which overwrite the engine's range, and nothing can put the cue's range back. I will store the cue's range in the controller as cueInPoint_ and cueOutPoint_ when loading, rather than reading it from the node again later. Both load and a new restoreCueRange then go through one applyCueRange. If SetInOutPoints returns nonzero and GetDuration() is positive, it falls back to 0 through the duration, so a refused range means the whole file. restoreCueRange does nothing unless engine_ exists and IsFileOpen(). Because KLVMovieControlling gains a pure virtual, every implementer needs it, and the remote-cue code still has to call it.

For the first frame, Open gains a showFirstFrame flag. It is false when the node's in point is above 0, and loading then seeks even if the engine's start came back as 0. Tests should check that a remote range followed by restoreCueRange gives back the cue's points, and that a refused range ends up as the whole length.